When a purchase completes, the logs say nothing about which transaction arrived, which stored receipt record it became, or whether the server accepted that receipt. This makes a lost or doubled recharge hard to trace. Each step should leave an info-level log line that ties transaction, record and outcome together.

In IAPHelper::completeTransaction the purchased transaction goes straight to recordTransaction. There it is stored, its record is marked kSubmitting so the timer does not send it again, it is finished on PaymentQueue, and the receipt is uploaded. The only message I know of in this path is the warning in uploadAnswered about a mismatched echo. Nothing logs the transaction identifier, and the recordID appears only in that warning, so the purchase, the stored record and the server answer cannot be joined up afterwards.

I'll add an info line through platform::Logger::shared() with kTag when a transaction is purchased. It carries transactionIdentifier and productIdentifier, and it goes before recordTransaction so even a failed record attempt leaves a trace. A second line goes after the record is marked kSubmitting and before finishTransaction, naming the transaction and its recordID. That is the moment the receipt replaces the transaction, so that line is the link between the two. In the other file, uploadAnswered also needs a line saying whether the record was accepted or refused. None of this changes behaviour, so a test only needs to check that these messages come out in order for one purchase.